When a backup is asked for and the backup copy cannot be written, the rotation goes ahead anyway and says nothing. The only copy of the original is then gone. This happens, for example, when the backup's name would be too long for the file system. The rotation should stop instead, and the file should stay exactly as it was, including its read-only state. No stray partial backup should be left behind. The user should see the usual "Unable to rotate the image" message. The system's own reason, with its error number, should come with it so a maintainer can look it up.

Today the transform ignores a failed backup copy and writes the turned image over the file anyway. A read-only file also loses its read-only flag early, as soon as the question is answered: `ConfirmReadOnly` calls `ClearReadOnly` right away. So a failure later in the turn could leave a file that is no longer read-only. I want a failed backup to end the turn before anything touches the file. I also want the read-only flag left alone until the turn is sure to go ahead. I'll check where the clearing ends up so that it happens only after the backup exists.

For the error, I could reuse `RaiseOsError`, which folds a "System Error. Code:" text into the message. But that replaces the friendly, translated "Unable to rotate the image: name" line with raw system text. I'd rather keep the translated message as it is and carry the system's words separately as details. A helper like `SystemDetails` builds "what: strerror (errno N)", untranslated and with the number. The command line then prints the details on a line of their own after the message. That is why its runner shows the full text instead of just the message.

The test needs a backup that reliably cannot be made. A link whose name is 246 'n's plus ".jpg", in a separate folder, works for this. The backup name built from the link's name should run past the file system's name limit and give ENAMETOOLONG, while the real file's own name stays short. The test should pin down several things. The message is built from the link's file name. The details are exactly "backup copy", the backup name, then strerror and the errno. The read-only question is asked exactly once. The real file's bytes are unchanged and its mode is still 0440. The links folder still holds only the link, so no partial backup file was left behind.